Every field of the configuration record has its own hand-written assignment class in the configuration language, and print formats each field separately. Adding a field means touching several places that can drift apart. Fields should be readable, assignable with their limits, and printed from one definition.

Right now this file defines out-of-line get and set for SizeLhs, DisplayMaskLhs and DisplayWidthLhs, and set for ConsultantLhs. A local clamp keeps size within size_min to size_max and each display width within display_width_min to display_width_max. DisplayMaskLhs reads effective_display_mask() but stores the raw bits. ConsultantLhs keeps the assigned text and copies at most consultant_max characters into the record with a terminator. Five width subclasses differ only in which member pointer they pass. I am making the header generic instead: a number-field template with the limits as template arguments and a member pointer, and a mask-field template that also takes a reader. Then one table can drive the language and print. Once those bodies live in the header, the definitions here and clamp have no use, so they go. Only the output-file code stays in this file.

The clamp has to keep its order: anything below Low becomes Low and anything above High becomes High. A static_assert checks that Low <= High. The consultant text handling is moving into the header too, so cstring and cstddef go there. Tests should check that size and widths clamp at both limits and that the mask stores raw bits but reads back the effective mask. They should also check that consultant text gets truncated while a read still returns the full text assigned earlier in the run, and that printed output is unchanged.